There is no support for correcting a report that has already been filed. A user who finds a mistake after filing has to edit the filed file or copy it by hand, and nothing shows what changed between the two versions. The user wants to create a correction to a filed report without altering the filed file. They want to compare the open report with another report file and see the changes next to the findings. They also want to check the year-to-date sums against the previous quarter's report. The check protocol should list the changes too.

Today the view's splitter holds the page notebook on top and the findings pane directly underneath. RQFindingsPane is created as a child of splitter_, and SplitHorizontally pairs notebook_ with findingsPane_. The lower area therefore has room for exactly one list. A list of changes against another report has nowhere to go unless it replaces the findings, and users need both at once.

I'm going to place a second wxNotebook, lists_, in the lower half. Its first page is the findings pane, labelled "Замечания", and the splitter then pairs notebook_ with lists_. The other choices were a second splitter or a separate window. A tab is less intrusive: the findings stay exactly where they were, with the same sash gravity and minimum pane size. All the comparison logic lives in an RQCorrection object owned by the view through a unique_ptr. It is constructed with the view and lists_ so it can add its own page. The view only calls into it at a few points. Menu commands and the start-up path also reach it through Correction().

There are three hooks in this file. ShowPages calls Forget when isNew is set, so a newly opened report doesn't carry over a comparison made against the previous one. RunCheck calls AfterCheck(quiet) after ShowFindings, so the changes list is refreshed with the findings and respects quiet mode. KeepRecoveryCopy calls Compare on the copy's form structure once SaveAllPages succeeds and no stop has been requested. That way the comparison sees the same freshly saved data as the recovery copy, and it runs on the UI thread before the text work moves off it. One open question is whether Compare is cheap enough for that path on large tables; that needs a look.

Elsewhere, the header gains lists_, correction_ and a friend declaration. Protocol output, save naming, save-over confirmation, and the new menu and start-up commands route through the correction object. A test should pin down three things. A freshly opened report has no leftover changes. The findings tab still shows and works inside the new notebook, including row activation through RequestApplyExpected. The changes are recomputed from the data written by the recovery pass, not from stale page state.